The options-window tests carry their own fixture class only to hold a small key-press helper that focuses a control and then clicks a key on it. The other window tests do without such scaffolding. I want this suite to use the shared window-test fixture directly and press keys on the controls themselves, while the test checks exactly what it checks today.

Right now OptionsWindowTest derives from WindowTest and adds one protected helper, Key, which looks up a control by name, gives it focus, and calls QTest::keyClick on it. That makes a whole fixture class for what is one call. QTest::keyClick delivers the event straight to the widget it is given, so the slider probably handles Home, End and Left from its own key handling without needing focus first. I can make OptionsWindowTest a plain alias of WindowTest, which keeps every TEST_F name as it is, and call QTest::keyClick at each use. In the A-D loop the test already holds the track bar as `bar`, so I pass that. For ReplayTrackBar and AutoPlaytrackBar I use Control(...) directly.

The risk is any behaviour that depends on focus. If some code in the options form commits or refreshes a value when focus moves, then dropping setFocus could change what Shown, SelStart and SelEnd report. That needs a look before I rely on it. The test itself should pin this down: its expected text stays unchanged, so the same Home/End selections, the A-D read-out, the speed positions before and after Cancel, and the final reload all have to come out as they do now.